When a save is interrupted after its commit marker is written, the next load still second-guesses the staged files. If they do not look loadable (text where gold should be, a hero file cut short, a file it cannot read, or a huge one), it throws the staged save away and keeps the previous one. The marker should mean the save is final, because the save was already judged before the marker went down. The load should always finish such a save. Whether continue then accepts it must not depend on whether the game crashed in between.

The recovery tests sort every damaged staging folder into two outcomes, recorded in the `finished` flag. Either the staged save goes into place, or the previous save stays. Cases whose marker is fine but whose files hold bad content all expect the previous save: StagedHeroWithTextForGold, StagedHeroCutShort and UnreadableStagedFile. The HugeFile test likewise expects a 3.5 GB staged Hlavni.sav to get the staging folder discarded, so that Hrdina continues from Svet1.

That made sense while the marker only meant "all files are written". The commit now checks the save as the game would load it before it writes anything. The transaction test shows this: a save refused by `refused` never gets its marker. So by the time a marker stands, the content has been judged. A second judgement at load time only changes the outcome depending on whether the process died between marker and rename. It also makes the recovery read every staged file, which is why an unreadable or huge file could decide it. I want the recovery to trust the marker and to judge only what no commit writes: a missing marker, marker lines or staged entries naming anything but the save's files, and folders, links or fifos where files belong. The case-insensitive names stay accepted.

In the tests I replace the bool with three outcomes: Previous, Staged, and StagedRefused. StagedRefused means the staged save goes into place, but continue rejects it. The two bad-content cases become StagedRefused. For those, after clicking continue, I expect exactly one box, "Varhelin | Vyskytla se chyba při načítání hry!", and the runtime must not have ended. That mirrors what a hero would get had those files been written in place directly. UnreadableStagedFile goes away. Its fault is injected on reading a staged file, and the recovery probably no longer reads staged content, so the case would no longer test anything. That still needs a look in the recovery code.

The `finished` helper can no longer build its expectation from `newFiles()`. The refused cases put different bytes in Postava.sav, and NamesInOtherLetterCases stages upper-case names. So I derive it from the laid snapshot instead. For each file under the staging folder, skipping `hotovo`, I map it case-insensitively onto one of Postava.sav, Svety.ini, Hlavni.ini and Hlavni.sav under the hero's folder, with that file's bytes. Nedokonceno.lvl is still erased. Cases that fail the structural checks never reach this helper, because they expect Previous.

HugeFile changes meaning. The sparse staged Hlavni.sav now ends up as Hrdina/Hlavni.sav. The test should check that it sits there with size `qint64(3584) << 20` and that Hrdina/.ukladani is gone. The existence check on `kStaging` is dropped. Both Obr, whose own file is huge, and Hrdina should then get the load message without ending the game. Jiny must still continue cleanly at Svet2, proving one huge file keeps nobody else out. The comment on that test and the file's header comment need rewording to say that a marker makes a save final whatever its files hold.

The remaining structural cases keep expecting the previous save whole with nothing else touched, and the comparison in the main test picks `previous(laid)` only for Previous. What the tests pin down is simple. A standing marker over well-formed entries always finishes, bad content included. Only what no commit writes is refused, and a refused-by-content save surfaces as continue's ordinary load error, not as a silent rollback.